The Lenex start-list test drives the hub window and checks the file and the result label, but nobody can see what the window actually looks like after writing. I want an optional way to capture the window's appearance at that moment for review, without changing the test's behavior by default.

The test TheHubButtonWritesTheMeetInUse clicks cmdKakidasi, checks that 冬季_startlist.lxf exists, and checks that lblResult begins with the success text. After that it points the file field at x.zip to see the refusal. So the one moment when the window shows a successful export is right after the success assertions and before the file field changes. That is where a capture belongs. A separate test would have to rebuild the meet and the window just to reach the same state.

I make the capture opt-in through an environment variable, MEETDESK_LENEX_GRAB, which holds the output path. When it is unset or empty, nothing happens, so normal runs and CI write no extra files. When it is set, I call window->grab() and save the result to that path, decoded with fromUtf8 so non-ASCII paths work. This needs std::getenv from <cstdlib>. A failed save is ignored on purpose: the capture is a side product, and the assertions stay exactly as they are.